Writing an output file whose name ends in ".m4a" currently produces the same file as ".mp4". It has the systems tracks, the initial object descriptor and the 3GPP-style brands. It has no gapless-playback hint, and the moov box is written at the end. Music players and libraries expect an audio-only M4A file: brand "M4A ", a single audio track, the moov first, and an iTunSMPB item with the encoder delay and padding. The tags also need free-form items and cover art. A --faststart option should put the moov first for ordinary .mp4 output as well.

Today Mp4Output::create always builds the same kind of file. createFile sets up an initial object descriptor that names the OD and scene streams. setTags writes the text tags and the encoding tool. addSystemsTracks adds the OD and scene tracks, and the audio track then takes kAudioTrackId. finish describes the track, writes the edit list from inputSamples and encoderDelay, finishes the track and closes the file. Nothing in this path looks at the output name, so a ".m4a" file comes out as a systems-layer MP4. Players that expect an M4A file may not treat it as music, and those that read gapless data only from iTunSMPB ignore the edit list.

I'll pass the choice in as a small Mp4Layout struct with two flags, audioOnly and moovFirst, and not derive it inside the writer. The caller decides: audioOnly comes from isM4aName on the output name, and moovFirst is audioOnly or --faststart. That keeps create testable without touching file names, and lets the faststart option apply to plain .mp4 output. isM4aName is a case-insensitive check of the last four characters, so "X.M4A" counts and a name shorter than four characters does not.

When audioOnly is set, createFile skips the IOD and passes MP4_BRANDS_M4A. The audio track becomes ID 1, because with no systems tracks that is the only track, and addSystemsTracks is skipped. I store the track ID in the object instead of always using kAudioTrackId. The lower layer has to be told about brands, and mp4_set_tags should build 3GPP asset boxes only under the 3GP5 brands. Otherwise an M4A file would carry 3GPP assets it does not claim.

The gapless item cannot be written at create time, because padding depends on how many frames were actually coded. So I keep a copy of the tags and rewrite the whole metadata list in finish. The new list puts an iTunSMPB free-form item first, ahead of the user's free-form items. Padding is frames() times kFrameLength, minus delay and input samples, and it is clamped at zero if coded is not larger. The value is formatted with snprintf as space-separated hex fields: delay as 8 digits, padding truncated to 32 bits as 8 digits, the sample count as 16 digits, and zero fields around them. This only happens when inputSamples is above zero, which matches the edit-list condition. moovFirst is applied after the file closes, through mp4_place_moov_first on the stored path. It runs only when everything before it succeeded, so a failed file is never rewritten, and its failure makes finish return false. I keep the errno from a failed track finish as it already is.

setTags also gains free-form items and a cover. The free-form entries go into a local vector that must stay alive until mp4_set_tags has copied them. The cover size is clamped to UINT32_MAX, and the format is chosen by coverFormatOf, with PNG or else JPEG. The caller reads the --cover file, limits it to MP4_MAX_COVER_BYTES and rejects anything that is neither JPEG nor PNG. tagsGiven should count free-form tags and the cover, so ADTS output notes that they are dropped. tagBytes should count free-form names and values against the tag budget. One edge: for M4A output the iTunSMPB item is only added in finish, so those bytes are not counted in tagBytes and may need a look against MP4_MAX_TAG_BYTES.

Tests should cover the following. A ".m4a" name gives brand M4A, exactly one track with ID 1, and no iods. The moov comes before the mdat for .m4a and with --faststart, and not otherwise. iTunSMPB holds the expected delay, padding and count in the exact hex layout. Free-form items and a PNG or JPEG cover round-trip. A ".mp4" file without faststart stays unchanged.